When an analysis's data file has used up its item keys, Add fails with a technical error. The box is critical, starts "An error occurred in …", and talks about the Items table and key 2147483647. The user should instead get a plain warning in their own terms, such as "No more values at risk can be added to this analysis", with nothing changed.

Today NewItem throws a dao::Error that names the stored key and the limit. The guard's ReportCurrentException shows every exception the same way: "An error occurred in <where>." over the error's text, with a critical icon. That suits an unexpected failure. It does not suit a command the program refuses for what the analysis holds. The user did nothing wrong and can't fix a key, so the message should be their words alone, as a warning.

I want a distinct exception type in the guard header, a runtime_error subclass, so the guard can tell a refusal apart by type and not by its text. Inside the catch, ReportCurrentException can rethrow and catch it to learn whether it was one. The log line stays the same for both kinds, and the guard still suppresses repeat messages while one is showing. NewItem then throws this type, naming the group's items, and still writes nothing first. The tests need to pin down two things. A refusal must show exactly its text, with a warning icon and OK, from both RunGuarded and RunHandler, and it must still be logged. The item and values-at-risk tests must expect the new wording.